The safe-save module's header explains what a failed save leaves in Result_IOBase, but it never says who saves through it. A maintainer who wants to know whether a file is written whole, so that a kill or a full disk leaves the old file or the new one and nothing else, has to search every writer in the program. Now that the Replay menu's Igor wave and the label files also save this way, the header should list every whole-file writer, those that do the same on their own, and what is deliberately not saved whole.

Today the header comment says what happens on failure and nothing more. The code goes into Result_IOBase and is read with GetError_IOFiles. It is the code from Open_IOBytes for the target's name, -49 when another handle writes the target exclusively, or the code of a failing flush or rename. That is enough for a caller handling an error. It does not tell a reader whether a given file in the program is protected. The gap matters more now because two writers are moving onto the module at the same time. WriteTraceToBinaryWave_67 no longer builds a ".new-wave" temporary, reloads it and hands the bytes to SaveWhole. It passes the real name to WriteWave_IgorBinary and lets the wave layer do the temporary, the flush and the rename. The label export in SolutionLabels now writes a replaced or new file through Begin_SafeSave and Commit_SafeSave instead of opening it with IOTruncate or IOCreate.

I am putting the inventory in this header, not in a comment at each call site. The header is the one place anyone looks when they ask "is this covered?". Per-site comments would also never show what is missing. I group the list by layer. IOBytes, TextFile, TreeFiles, IgorBinary, IOFiles and ExpBase are the lower writers, and under each I name the callers that reach the module through them. After those come the direct users: Graphics, the Replay and Buffer menus, the label files, the EIS calibration, key assignments, dialog layouts, macro conversion, protocol texts and the measurement protocol. I name the function at each point so the claim can be checked, rather than describing the files loosely.

The partial cases need care so the list does not claim more than is true. An append to an Igor wave is not a whole save, so I say the append writes its points before the counts. A label file that is appended to grows in place, and only one written anew goes whole. Copy_IOFiles gives the copy its name only when the copy is complete. OnlineProcsFile is listed under both Save_OnlineProcs and Load_OnlineProcs, because loading also stores the tree. Each of these entries should be confirmed against the code before it goes in.

Two writers get the same protection without this module: the PDF printer in PPdf, and the compaction and byte-order conversion in DataFileCompact. Both write a temporary or a copy beside the target and rename it into place. I mention them separately so nobody moves them onto the module by mistake or thinks they are unprotected. I also list what is deliberately not saved whole, because it grows as it is written: the data file and its temporary sample files, the method store, gap-free recordings, and the various logs. Without that list, a reader might count their absence as an oversight.

Nothing else in the module changes. The comment has to agree with the caller changes that travel with it. That means the Replay wave path passes the name itself and sets Result_IOBase to 0 first. It also means the label path closes through a helper that aborts the save when a line failed and commits it otherwise. The tree-unselection work in the same set of changes, which moves the Replay target up to a parent and clears LastRecords, is unrelated to saving and needs no mention here.

A comment cannot be unit-tested. What I can do is check it: each function named should exist and reach the module, and a search for direct truncating opens of whole files should turn up nothing that is missing from the list. The behaviour behind the new entries still deserves its own tests. A failed label export should leave the old file untouched, and a wave written over an existing file should leave either the old one or the new one.